The exporter can only produce a GLB by writing it to a path on disk. The page needs the same GLB as bytes in memory, to hand straight to the viewer or a download, and it may have no filesystem to write to and read back from. I want a way to get the binary glTF for a layer as an in-memory byte string. It must be byte-for-byte the file that the GLB export writes, including the padding and the case of a layer with nothing to draw. Invalid layers must be refused with the same kind of error message.

Today `stage_glb` builds the GLB container by hand. It moves the first buffer's bytes out of the model and has tinygltf serialise the JSON without them. It then parses that JSON and replaces `buffers[0]` with just a `byteLength`. Next it builds a head string: the "glTF" header, the JSON chunk padded with spaces to a multiple of four, and, when there is data, the BIN chunk header. That head, a view of the raw buffer and a view of up to three zero bytes are passed to `StagedFiles::stage`. Before the head is built, the total is checked against `UINT32_MAX`. All of this is done to avoid copying a large buffer twice more. The trouble is that assembling the bytes and staging them to a path are tied together in one function, so nothing can get the bytes without a file.

One option is to write to a temporary file and read it back. That drags the filesystem into a page that may not have one. Another is to call tinygltf's own binary serialiser into a string. That could drift from what `write_glb` produces: different padding, or a JSON buffer entry that isn't trimmed the same way. The requirement is that the in-memory GLB is the very file. So I'll split the assembly out into a builder that returns three parts: `head`, the moved-out `data` vector, and a `tail` view for the padding. `stage_glb` becomes a thin wrapper that stages those three pieces exactly as before. The new in-memory entry point concatenates the same three pieces into one string, reserving the full size first. Both paths share one piece of layout code, so they cannot disagree.

Lifetimes need care. `tail` is a `string_view` into the literal "\0\0\0", so it outlives the parts struct. `data` is owned by the struct, so the view that `stage_glb` builds over it stays valid during staging. When the data is empty, no BIN header is appended and `tail` stays empty. The result is then a JSON-only GLB, the same as the old early return that staged only the head.

The entry point has to mirror what `write` does around `stage_glb`. It runs `check_layer` first and reports "cannot write <name>: <problem>". It builds the model with `gltf_model`. When the model has no buffers, it falls back to `serialise(model, true, ...)` into the output string. I'm inferring that `write` takes that same tinygltf path for a layer with nothing to draw. I still need to confirm it, because the bytes would differ otherwise. The entry point has no real path, so I'll use the name "tree.glb" in error messages and for the serialiser, which only seems to use it for messages here. The oversize check comes along for free through the shared builder.

Nothing else in this file should need to change. `write_glb` and `write_gltf` keep their behaviour. The new function needs a declaration in the exporter's header, and the page code that wants the bytes needs to call it. That calling side still needs a look.

The test should write each layer with `write_glb`, read the file back, and compare it to the in-memory bytes. It should do this for three layers. The first is a triangle whose three 16-bit indices leave the buffer off a multiple of four, to exercise the zero padding. The second is an ordinary tube. The third is an empty layer, which should load with no buffers. Every result's length should be a multiple of four. Finally, a layer whose face references a missing point should come back with an error naming "point 0" rather than bytes.